The pawn contract window lets a few things slip. A contract that was deleted leaves its payout order in the cash desk, but its number can be offered again or taken by a new contract. An item still pledged on an open contract can be pledged again without any warning. A vehicle code that is in no register is accepted. A contract whose borrower, item or vehicle was deleted elsewhere before Save still gets written. I want each of these caught with a clear message, so the books stay consistent. I also want tests that pin the interest band limits and the refusal to move a contract once a receipt was saved on it meanwhile.

Today a new contract number is chosen by looking only at the contracts table, as far as I can tell. When a contract is deleted, its payout order stays in Outcomes with contract_n pointing at the old number, whether the payout was booked back or not. The window can then hand that number to a fresh contract, and the cash desk ends up with two payouts naming one contract. I will compute the next number as the maximum over both Contracts.docno and the payout orders (payment_type = 1), and add a DocNoPayout field to the check that ContractValidationText reads. With that field, F4 refuses a number that a payout still names and gives the payout order's number in the message. A race remains: another workstation can delete a contract while this window waits. Save should then move the queued contract on to the next free number, in the same way it already does for a number taken meanwhile.

The second problem is a pledge of an item that is already pledged. Nothing asks about it now, and the existing test TwoContractsAddedBeforeOneSaveBothSave shows this: it pledges item 5 twice in a row with no question. I will ask a Yes/No question that names the open contracts on the item. These are the saved contracts that are neither redeemed nor sold, plus any queued in the window, for example "неприключени договори № 4, 10". The question should come up only when the item actually changes. An edit that only changes the notes on a redeemed contract must not trigger it, and a redeemed or sold contract on the item must not be listed. The existing tests that pledge item 5 again (TwoContractsAddedBeforeOneSaveBothSave, AContractInTheBooksKeepsItsBorrowerAndItem, TodayOnlyOptionHidesEarlierContracts) now need a planned mrYes answer. Otherwise the scripted presenter has no answer to give.

The registers come next. A vehicle code that is in no register cannot be printed, and if a vehicle with that code is registered later, it silently becomes the pledge. For this reason ContractValidationText should refuse a vehicle that is not known, checked through a VehicleKnown flag. The same check has to run at Save for the vehicle, the item and the borrower, because another window may delete one of them between F4 and F2. In that case the refusal reads "… не съществува.\nДоговор номер 1 не е записан.", the queue is cleared and nothing is written. A helper such as RecordStored, a single-row lookup by key, keeps these checks short.

Two behaviours already have logic but no test. The first is the interest bands. Both limits of a band are inclusive, and when two bands share a limit the later band wins. So 499.99 gets 6.00, 500 gets 3.00, 5000 still gets 3.00 and 5000.01 gets 0.00, and a save at 5000 stores M_IR 3. The second is the guard against moving a contract. As far as I can tell, ContractStillMovableSql refuses the move when an Incomes row on the contract has payment_type 1, 2 or above 5. So a principal (1) or fee (6) receipt saved meanwhile keeps the original borrower, and a type 4 receipt, which is a sale numbered like the contract, does not stop the move. The test loops over the three types and resets the data between cases, then calls ExecuteQuiet.

Every new test checks ContractBooksFaults() from the shared Books support header, so any inconsistency in the ledger shows up directly. For that reason the file also pulls in Books.h and DbQuery.h.

On edge cases, the payout test checks both kinds of deleted contract: number 1, whose payout was booked back, and number 2, whose payout stayed as it was. It checks that after reopening the window offers 3. It then adds a payout for 3 behind the window's back and expects Save to report "Номер 3 е бил зает междувременно. Записан е с номер 4." and to advance the counter to 5.